Two tests in the table suite, one checking that every path runs without the error and one checking that headers read as digit fields and draw nothing, each build their own Tables_ fixture over the same tables. Fold them into a single test so the suite is leaner and the shared setup is written once.

Today EveryPathRunsWithoutTheError builds a Tables_ fixture, takes its tables(), walks the paths and traces marks. Then HeadersReadAsDigitFieldsAndDrawNothing builds a second Tables_ and takes tables() again before looping over letters, forms from 1 up to NbFormes, and columns 0, 2 and 3. The two setups are the same, so the second test repeats work for nothing. The same folding is being done in the syllable-splitting tests, where the odd-input check moves into the main case test.

I merge them by closing the first test's body straight into the header loop, reusing b and t. I rename the test to EveryPathRunsWithoutTheErrorAndHeadersDrawNothing so a failure still says what broke, and I keep the old intent as a comment above the header loop. The header loop's own assertions stay as they are. What I have to check is that nothing in the path walk leaves state in b that changes what the header checks see. If tracing does mutate the fixture, the header results could differ from the old separate test, so I must read Trace first.